CDialog holds on to the template ID and parent window it was given, in both the constructor and Create. Nothing reads them again, because Create is always handed both values. The dialog should stop carrying this redundant state, so nobody relies on stale copies.

The CDialog constructor stores templateId and parent in templateId_ and parent_. Create overwrites both members before it calls CreateWindowFromTemplate(templateId, parent), and that call uses its own arguments, not the members. So the stored copies are written twice and never read. A reader could easily assume they decide which template a modeless dialog uses. I could instead make Create fall back to the stored values when called without them, but its signature already takes both, and callers pass them. Dropping the members is simpler and honest. I'll keep the constructor's parameters, unnamed, so existing derived classes that pass an ID and parent still compile.

The header loses the two fields and gains a comment explaining why nothing is kept. I still need to check that no derived class or other file in the framework reads templateId_ or parent_. The early return when m_hWnd is already set is unchanged. A test should confirm that a dialog constructed with one template and then created with another uses the ID passed to Create.